The reader for the production lines of an imported submission file finds every field by a column number and width typed straight into the code. The same positions are written out again for the expected line length of each record type. Nothing ties these numbers to the written description of the layout, so a shifted or resized column can quietly break the reader. The reader should take each field's position and width from the same layout description the other file readers and writers use. Any mismatch should surface at build time, and every field should still read exactly as it does today.

Right now `LinhaRemessaImportacao::Ler` calls `Campo(linha, posicao, largura)` with literal pairs: 1/6 for the competence, 7/7 for the VRAK, 14/1 for the type, and so on up to 510/100 for the generic description. Some values also pass through a local `zeroEsquerda(valor, largura)`, and there the width appears a second time. `Layout` hard-codes 509 for the "I" record and 38 for the others. A DNV loop reads blocks at 347 + 32·i, each 32 wide. Every number is a copy of the layout documentation, and nothing in the code checks them against it.

The related readers and writers are moving to named layout tables. The submission reader now looks fields up by column name. The exchange file looks fields up in its patient, individual and consolidated tables, and `MontagemLinha` is built from a layout. This reader should follow that pattern. I'll add a `consteval` helper, `producao(coluna)`, that returns `Layouts::ImportacaoRemessa.campo(coluna)`. Because the lookup happens at compile time, a misspelled column name should fail the build rather than misread a line at runtime. That depends on how `campo` reacts to an unknown name, so I need to check it. I'll replace `zeroEsquerda` with `zeros(linha, campo)`, which pads to `campo.tamanho`, so the width is stated only once. A `semAcento(linha, campo)` helper covers the name, street and complement fields. Both follow the helpers the exchange code now defines.

I considered keeping the literals and adding static_asserts against the table. That still means two sources of truth, and it is noisier. Reading straight from the table is simpler and matches the neighbouring code. I'll keep the post-processing as it is: `RemoverPontuacao` on the beneficiary, the death document only when `MotivoDeObito`, and the DNVs and civil registries only when `ProcedimentoDeParto`. I'm changing only where the columns come from.

The DNVs are a repeating group, not single columns. I'll take the start from `producao("NU_DNV").inicio` as a constexpr, and the stride and width from `Layouts::LarguraDnv`, which the submission reader also uses. I'll keep the loop bound as `r.dnvs.size()`. For `Layout`, the lengths become `producao("QT_DIAS").fim()` and `producao("CO_OPERADORA").fim()`. That only gives 509 and 38 if `fim()` is the inclusive last position (507 + 3 − 1 and 33 + 6 − 1), so I need to confirm it. The "I" bound still ends at the days field and does not cover the description at 510. That is unchanged, and I'm not touching it here.

The work depends on a `Campo(const QString&, const CampoLayout&)` overload, and on the `ImportacaoRemessa` table listing every column named here: DT_CMPT, CO_VRAK, TP_ATENDIMENTO, CO_PROCEDIMENTO, through QT_DIAS and DS_PROCEDIMENTO_GENERICO. Each must have the same start and width as the current literals. I'll compare the table entry by entry against today's numbers, because any difference would be a silent behaviour change. The header probably needs the layouts include if it doesn't already have it.

Tests should pin the current behaviour using fixed sample lines. One case is a non-"I" line, where only the first seven fields are filled and all but the type are zero-padded. Another is a full "I" line with accented names, where the short values get zero-padded. I also want a death-reason line with its document, and a childbirth procedure whose five DNV blocks each come out of the right 32-character slice. `Layout("I")` should still return 509 and any other type 38. That last check is the one that catches a wrong `fim()` convention.